`tabellomatics find` exits with 2 when the input is missing or unreadable, or when loading fails, while `preview` exits with 1 in such cases. A prepared file with a damaged page also gives no clear message naming the page. Find's failure codes should match, and the bad page should be reported before any search starts.

Today `find` returns 2 in three failure paths: the input is not a regular file, `loadPages` fails, or an exception reaches the catch block. It returns 1 only when nothing matches. `preview` uses 1 for every failure, so I am changing those three returns to 1. This makes a failure look the same as "no match", which is how the other commands already behave. The other gap is a page that cannot be read. `loadPages` probably loads only the page index, so a broken page likely fails only when the search reaches it. That may be after some matches are already printed, and it lands in the generic catch with no page number.

The shared report-input code is getting `CheckPagesReadable`, which `preview` also uses. It walks every page, loads any page not already held, and frees it again. On the first exception it prints "page N cannot be read". I'll call it right after `loadPages` succeeds, so the whole load step fails up front. I prefer this to catching per page inside the search loop because both commands then produce the same message. A test should check three things: a prepared file with one corrupted page makes `find` exit 1 with that page's message and print no matches; a missing input exits 1; a clean search with no match still exits 1.